`--report FILE.html` works with the dry-run and check modes but not with `--explain`. A pilot who explains a log can only read the text in the terminal. They should also get one self-contained HTML page of that explanation. It should show the verdict, the ports, the map and a timeline, the same way the page for a run does.

The explanation text is built inside the Renderer class in the explain code. It has Verdict, When, Cycles and ServerGap members, and each of them composes its line inline, and all but When append a newline. A page for the log needs those same sentences: the verdict with its line number and exit status, a cycle's clock with "day N" when the log runs over more than one day, the cycle span, and the longest stretch without a server. Copying that wording into the report code would let the two outputs drift apart. So I'm lifting each line into a free function in the header: ExplainedVerdict, ExplainedWhen, ExplainedCycles and ExplainedServer. Each returns its line without the newline, and Renderer calls them. ExplainedServer returns an empty string when no cycle ran, so ServerGap has to skip empty lines rather than print a blank one. I'm also exposing the no-port-file help text as kExplainNoPortFileHelp so the page can say the same thing.

Elsewhere, --report has to accept kExplain, and RunExplainMode has to read the file itself when --report is given. If reading fails, it prints the error with kExplainNotALog. Otherwise it prints the text and then writes the page. Tests should check that the printed explanation is byte-identical to the current text, including no server line when there are no cycles. They should also check that the page carries the same verdict string.